When the checks panel shows a long status line, or long findings, the panel grows wider and covers the fields beside it in the document form. The panel should keep its width whatever text it holds. The full status line should still be readable, for example in the label's tooltip, even when the visible label is cut.

Today lblControlli keeps its default size policy. Its size hint follows the width of the text that mostra() puts into it through stato(), so a long status line pushes the whole PannelloControlli wider. That pushes it over the neighbouring fields. I set the label's horizontal policy to QSizePolicy::Ignored and keep vertical at Preferred. The layout then stops taking the text width into account, and the label is simply cut. I prefer this to eliding the text by hand, because eliding would mean recomputing on every resize and font change. The tooltip currently holds only the explanatory sentence or esito_.interruzione. I prefix it with the label's text and a newline so the cut part is still reachable.

The findings list may also widen the panel, and that probably needs its own look elsewhere. The test should record the panel's width and feed mostra() an EsitoControlli with several 200-character findings. It should then wait for the layout to settle, check that the width is unchanged, and restore the previous esito afterwards.